Several test suites each check for leftover temporaries in their own way. They still look for names ending in ".tmp" or ".partial", but binary conversions now stage in ".vsm" plus three hex digit folders, so a leftover staging folder would go unnoticed. Every suite should apply one shared, current definition of the tool's temporaries.

Three test files each carry their own scan. The owned-target test lists names in one folder ending in ".tmp" or ".partial". The split test does the same but recursively below the start folder. The converter test has a separate StagingFoldersIn that matches "\.vsm[0-9a-f]{3}" and returns one name per line. The ".partial" check no longer means anything, because conversions now go into a staging folder beside the target. A bare ".tmp" suffix is also looser than the writers' real "<name>.<16 hex digits>.tmp" form. I'll add one helper to the shared test support that matches both patterns exactly. It takes a flag to choose between directory_iterator and recursive_directory_iterator, so it covers the split test's recursive case, and it returns a vector of names.

The regexes are function-local statics, so they are built once. A recursive scan also finds any temporaries inside a leftover staging folder, and that is acceptable: the list just has to be non-empty. Each caller then switches to the helper. The converter assertions change from comparing against "" to checking that the result is empty. I'll also update the comments that mention ".partial" and the path-length arithmetic to describe the staging folder.